The radio simulator's cable code still uses the old naming scheme. Its class is cmcRadioSim, with nested Line and Radio classes, and it sits in the global namespace. The rest of the project is moving to descriptive names inside a single project namespace, marlo. The simulator should follow, so that tests and tools refer to it as RadioSim in marlo alongside the renamed clone, overlay and settings types. Behaviour must not change. The line's timing, echo, hang-up and reopen logic should work exactly as before, and only the names and scoping should differ.

The simulated cable is the master side of a pty pair, and it is implemented as the nested class cmcRadioSim::Line. Every member definition in this source file is qualified with cmcRadioSim::Line: the constructor that sets up the single-shot precise pacer timer, Open and Close, now and byteMs, Send, SendBurst, HangUpAfterQueued, readProgram, service, deliver, flushOutbox and hangUp. The file also has an anonymous namespace holding outboxLimit and dropNotifier, and none of it is inside a project namespace. The headers for Line and Radio use the same prefixed outer class name, and so do the tests that drive the simulator.

The project is renaming types to plain descriptive names under a marlo namespace. The clone chain tests and the fixture now expect RadioSim, CloneCommands, CloneResult, OverlayTexts and MemoryImage, and they add a `using namespace marlo`. The simulator is one piece of that. Its header is presumably renamed to tools/radiosim/radioSim.h, since the Line and Radio headers will include that path. The header that declares the outer class also needs a look, because the rename has to happen there for these nested definitions to compile.

In this file I'll open `namespace marlo {` right after the includes and close it at the end of the file. The existing anonymous namespace will then sit inside marlo, which is fine: outboxLimit and dropNotifier stay internal to this file and become marlo-scoped. I'll rewrite every qualifier from cmcRadioSim::Line to RadioSim::Line, and change the constructor parameter from cmcRadioSim& to RadioSim&. I considered leaving the namespace out and only renaming the class. That would leave RadioSim::Line defined in the global namespace while the Line header declares it inside marlo, and it would not compile. A type alias from the old name is also unnecessary, because all the callers are being updated together.

The function bodies stay the same. now() still falls back to the QElapsedTimer when the sim has no clock, and otherwise divides the clock delta by timeScale_. byteMs() still returns 0.0 for baud 0 and 10000.0 / baud otherwise. hangUp still increments counters_.hangUps and later calls reopened_ with devicePath_. The only edge I need to check is that the friend access to the simulator's private members still resolves: sim_.clock_, clockStart_, timeScale_, baud_, counters_, reopened_ and devicePath_. Those members belong to the renamed outer class, and Line stays nested inside it, so access does not change as long as the header keeps Line nested.

Beyond this file, a few things still need doing. The Line and Radio headers need to wrap their classes in marlo and refer to RadioSim&. The Radio source file needs the same qualifier rewrite. The tool's main and any build file that lists cmcRadioSim sources should be checked. The tests need their using-declarations and their construction of `RadioSim sim;` updated.

This change should not need new tests. The existing clone chain tests already pin down the behaviour: info identification and its failure codes for the EchoOnly, WrongSecond, ShortInfo, Flood, variant and map-revision faults, the port-hold rows, and portIsFree after a chain ends. They build against RadioSim inside marlo, so if they compile and pass, the rename kept the line's timing and hang-up handling intact.